Two test files each build checksummed GS part exclusive messages by hand, repeating the same header bytes and Roland checksum arithmetic. The synthesizer tests should build them the same way the GS message tests do, so a checksum or header mistake only has to be fixed once.

Today `quarterToneSharpC` writes out the GS header itself. The bytes are F0 41 10 42 12 40, then block 0x11 and address 0x40. It appends 64 + 50 for C and eleven 64s, sums from index 5 for the checksum, and closes with F7. The GS message tests have their own `partMessage(block, address, data)` in an anonymous namespace. It builds exactly this shape, using 0x10 | block and the same checksum rule. That gives two copies of subtle byte math. I move `partMessage` into a small shared test header that both test files include, and delete the local copy. I keep the existing signature so the GS message tests need no other edits.

With that header in place, `quarterToneSharpC` only has to describe its intent. That is twelve cents values at 64, meaning no offset and C first, with C raised to 64 + 50. It passes them as `partMessage(1, 0x40, cents)`. Block 1 becomes 0x11 and the data length stays at twelve. The resulting bytes should match the hand-built message exactly, so `ScaleTuningActsOnItsPortsPart` keeps its assertions unchanged. The shared header needs `<vector>` and `<cstdint>`. The function must be `inline` or file-local so that including it in two test files does not break linking.